The airport scan writes warnings to the scan message list with a leading marker, but each source file that reads BGL data, walks folders or writes link and APF files keeps its own private copy of that marker text. When the marker changes in one place, the scan messages can drift apart from each other and from the marked lines in the log. Scan messages from all of these files should start with the same marker the project already uses for marked log output, so users see one consistent style and maintainers change it in one place.

Right now this file declares its own `kMarker` in the anonymous constants block at the top. Every `gf_addScanMessage` call here passes it as the first format argument: the subsection table and subsection data overruns, the short airport record, the file too short for its header, and the section table overrun. The same string is declared again in the airport record reader, the archive link step and the folder scanner. That is four copies of a literal that are meant to be identical. Nothing ties them to the prefix the logging code uses for marked lines.

The obvious alternative is to move `kMarker` into a shared airports header. But the project already has a marked-line prefix, `kMarkedPrefix`, which I expect to find in core/log.h. Keeping a second, airport-only constant would just create a new place for the two to drift apart. So I will delete the local declaration and pass `kMarkedPrefix` in each format call. The format strings themselves stay as they are. I still need to check that `kMarkedPrefix` has the exact text the scan messages used before. If it differs, every scan message changes how it looks, and I want that to be a deliberate choice. Folder-scanner messages of the form "{} airports search…" put a space after the placeholder. Whether that gives a double space depends on how the shared prefix ends, and I need to check that too.

This file must see the declaration. The folder scanner gets an explicit include of core/log.h. Here I have to check whether the header already arrives through another include, or add it myself rather than rely on a transitive include. The same swap applies in the record reader and the archive link file. Once all three are done, a search for `kMarker` in the airports code should come back empty.

A test should feed a truncated BGL buffer into `lf_processBGLbytes`, one shorter than `kBglHeaderSize` but with a valid header-size field. It should assert that the single scan message begins with `kMarkedPrefix` and names the path. A second case, with a section count whose table runs past the end, should do the same for the section-table message.